Some library file commands leave things behind when the disk or the file fails. Save As can finish with a copy that reads back damaged, because another program wrote over the open library while it was being copied, and that broken copy is then opened as the new library. A New whose open fails, or whose first upkeep a disk fault undoes, leaves a half-made file on disk. Closing a damaged library, or falling back to the scratch library on a failing disk, can leave things half done. Each of these should fail cleanly, be told once, and leave nothing behind.

Today SaveLibraryAsDialog copies the open library with SqlConnection::Open(from)->CopyTo(name) inside a LongWork job, under a CopyUnderWay note for the partial copy, and then opens the target with OpenLibrary(name, false). Nothing checks what was written. If another program wrote over the source while it was read, the copy can be damaged, and it still becomes the open library. I want the job to examine the copy once it is written, using SqlConnection::Examine and comparing against DatabaseFileState::Damaged. I record the result in a flag the lambda captures. After the CopyUnderWay scope ends, a damaged copy is deleted and a StorageFault of kind Damaged is thrown, with SQLITE_CORRUPT and `from` as the file. The caller's guard then tells it, and the damaged copy is never opened.

OpenNewLibraryFile extracts the template and calls OpenLibrary(name, true). That open can refuse the file, or the first upkeep can be undone by a disk fault that is told through ErrorGuard::StorageFaultTold. Either way the user is left with an empty file they never got. The file holds nothing of the user's, so the cleanest result is no file at all. If the library did open but a storage fault was told, I abandon it under a reporting guard, because AbandonOpen may itself hit the failing disk. Then, whenever LibraryPath is not the new name, I remove the file and its "-journal" sibling. I do not try to repair or retry here, because a failed New has no data worth keeping.

The two close paths need their order changed. CloseDamagedLibrary clears the inspector before AbandonOpen, and clearing it probably reads through the damaged file's connection. I move ClearInspector after the scratch library has taken over. ReturnToScratchLibrary calls UseWorkTables before ResetLibraryState and the caption. On a failing disk that call can throw and leave the state half reset. Moving it last means that once the placeholder connection is in use, the scratch library is fully the open one, whatever UseWorkTables does.

Tests should cover these cases. A Save As whose copy examines as damaged leaves no target file, tells one damage fault and keeps the old library open. A New whose upkeep meets a full disk ends with no file and no journal. A scratch fallback whose work tables fail still shows the placeholder path and the "No Library Loaded" caption.